The cube map page of the interpolation editor works directly with DirectXMath vectors whenever it reads or writes a cube map placer's position. It does this when showing an entry, when applying a typed position, and when generating a new placer at the free camera. That ties the editor UI to the math library and repeats the same conversion in three places. Position reads and writes should go through the editor's shared calculation helpers instead, using plain float components. The page's behaviour should stay exactly as it is now.

Today the page touches placer positions in three places. OnEntryChosen stores pPlacer->GetPosition(fTime) into an XMFLOAT3 with XMStoreFloat3. ApplyEdit parses three floats with KG_EditorParsing::TryParseFloats and hands them to SetPosition through XMVectorSet with w set to 1.0f. OnGenerate builds a new KR_CubeMapPlacer and positions it at the free camera, again through XMVectorSet with w 1.0f. Each site handles the SIMD vector type itself, so the UI code has to know the placer's math-level interface.

I plan to route all three through KG_EditorCalculations, with a getter that writes x, y and z through out-pointers and a setter that takes three floats. I prefer this to a small local helper in this file because the calculations unit is probably where other editor pages already keep this kind of conversion, and the placer logic belongs there too. The setter has to keep w at 1.0f so positions stay points and nothing changes behaviourally. The getter has to pass fTime through unchanged, so the interpolated position at the chosen time is still what the text box shows. The position local in OnEntryChosen stays an XMFLOAT3 for now and just receives its components. Likewise OnGenerate still reads the camera position as an XMFLOAT3, so the page keeps some XMFLOAT3 use. I need to include tools/KG_EditorCalculations.h and add the two functions to that unit, which is not part of this page.

A test should pin down the round trip. Setting a placer's position through the setter and reading it back through the getter at the same time should return the same three components. Another check: a generated placer lands at the free camera position. I also want to confirm that half-typed text in ApplyEdit still leaves the position untouched, because the parse guard stays in front of the new call.